On X11 the emulated display window draws each frame into SDL's window surface. This costs more than needed when the X server could read frames straight from memory shared with this process. The window should draw into such shared memory when the server offers it. When the server does not, as with a remote server or one without the extension, it should keep working as before.

Today WindowView holds only the SDL window, the placement bookkeeping and, as a last resort, a renderer with a window-sized texture. Frames are scaled by sharp_scaler into SDL_GetWindowSurface's pixels, or into the texture when no usable surface exists. On X11 I want a third, preferred target: an image shared with the server. So the view gets an X11Canvas pointer, declared in its own header, tried first in open_view and used by open_canvas and show_canvas. When the shared image cannot be had, for example after a resize the server will not back, the code closes it, nulls the pointer and falls back to SDL's surface, forcing a whole redraw. close_view must release the image. The header comment has to say which target is used where. I am keeping it as a plain pointer rather than folding it into the surface path, so the fallback chain stays readable.

The event wait can also block on the window's X connection directly, with SDL's wait as the fallback when that is not possible. A test should run Xvfb without MIT-SHM and check that the menu and the viewer still match the headless dumps and that stderr carries no errors.